The window-layout tables repeat the same full designated-initializer rows for common controls. In particular, every OK button spells out the same name, kind, text and glyph, and every picture row repeats the same fields. This is noisy and invites drift between copies. The common rows should be written compactly, with each window's layout unchanged.

Today anoPlaces and selFederPlaces each write an OK button out in full: name "BtnOk", Kind::Button, the rect, text "OK" and glyph ":/artwork/glyph-ok.png". Only the rect differs between them. ImgLogoFeder is a Kind::Picture row that differs from other pictures only in name, rect and spoken text. The header that declares Place now has small constexpr helpers for these shapes, so I can rewrite the rows as okButton({211, 14, 54, 28}), okButton({197, 102, 75, 25}) and picture("ImgLogoFeder", …, "Logotipo da federação"). I am keeping designated initializers for the one-off rows such as the combos. Wrapping every combo in a helper would hide the font and spoken fields behind positional arguments and gain little.

The helpers are constexpr and return Place. That means the arrays stay inline constexpr and Window construction is unaffected. Fields the helpers leave out keep their default member values, just as the omitted fields do in the designated initializers today. Other windows in this file and elsewhere probably have the same patterns and still need a look. A test should confirm each rewritten row compares field-for-field equal to its previous contents, especially the name, text and glyph of BtnOk.